The optimizer problem record, NlpProblem, is one flat struct. Sizes, parameter arrays, options, iteration state, Hessian storage, work vectors, callbacks and run phase all sit side by side, and the covariance hooks are laid out the same way. It is hard to tell which fields belong together or who owns them. The record is being split into named groups such as shape, param, opt, iter, run, hess, work and cb. The program-statement tests read parameter counts, names and values from the old flat fields. They need to follow the new layout and still check the same behaviour.

In its program-statement tests, the ProgramStep fixture's parameter() helper finds an index by matching name_of(nlp.paramNames[k]) against the wanted name, for k up to ctx.sizes.nParmAll. TiedLoadingBecomesADependentParameter compares nlp.nParams between the tied and plain programs. It also writes a start value into nlp.x[l2] and, after cmprun, expects nlp.x[l3] to be 1.6. DependentParametersMoveBehindAddedOnes checks nlp.x[c] == 0.5. All of these go through fields that now live inside sub-structs of NlpProblem, so the file no longer compiles.

The fix is mechanical. Parameter arrays (x, paramNames) move under nlp.param, and the count nParams moves under nlp.shape. That matches the sibling test files, which use s.nlp.shape.nParams, s.nlp.param.x and s.nlp.param.paramNames. I could add accessors on the fixture or forward old names from NlpProblem to keep the tests untouched. But that would blur the grouping the restructure is meant to make visible, and other tests already spell out the full path, so I follow them.

Nothing in the behaviour under test changes. The loop bound in parameter() stays ctx.sizes.nParmAll rather than nParams, because dependent parameters sit behind the free ones and must still be found by name. The expectations stay as they are: one fewer free parameter when a loading is tied, nParmDep of 1, l3 == 1.6 after the run, a dependent derivative cell of 2.0 against parameter 0, and the dependent parameters placed at nParmAll - 2 and nParmAll - 1. The ctx.sizes and ctx.program fields are not part of the regrouping, so those references stay.

I should also look for any other nlp.* uses in this file beyond those I'm fixing, and grep the remaining tests for flat NlpProblem fields, so the build is clean. The tests need no new assertions. They should pass unchanged in meaning, which shows the regrouping kept the same arrays reachable.